Updating a board over a TCP link does not work. The board drops its connection every time it restarts and comes back a moment later, either by reconnecting (link as server) or by accepting a new connection (link as client). A request sent during that gap should go out once the board is back, as long as its wait for a reply is still running. A request whose wait has already ended must never be sent late. An acknowledgement that arrives just before the board hangs up must still count. The goal is whole updates over TCP in both roles, with no serial port present.

When the board restarts, the TCP link closes. A frame handed to SendFrame while IsLinkOpen() is false probably goes nowhere today. The following WaitReply or WaitAck then runs out its time even if the board is back well inside that window. For a serial port this never comes up, because the port stays open across a restart. Over TCP it breaks every step that follows a restart, so the update and close sequences cannot finish.

I want the link itself to hold the one pending frame while it is down and send it as soon as a connection exists again. That is the client reconnecting to the board's new listener, or the server accepting the board's new connection. The alternative the callers suggest is to make the update sequence notice the drop, reopen and resend. That would spread transport details through code that is meant to work the same over serial and TCP.

The held frame needs a limit. Once its wait has ended, the caller has moved on, and sending it when the board returns would land out of context. So the held frame should live only as long as the wait that follows it. When WaitAck or WaitReply times out, the frame is discarded.

The second problem is ordering at the end of a stream. A board can acknowledge a restart command and disconnect at once, so the ack bytes and the disconnect arrive together with no poll between them. If the disconnect handling clears the receive buffer before decoding it, the ack is lost. The buffered bytes must be decoded when the stream ends, and the usual "ClientSocket1Disconnect00" line must still reach the log. Discovery has a related gap: the check currently looks at a TCP link before it has had any chance to connect. It should give the link CHK_IFB_TIME to connect, and only end at "NG: Port Open" if nothing connects in that time.

The tests need to pin down several things, in both client and server mode:
- The board drops the connection, and a request is sent while the link is closed.
- The board returns after 400 ms, and WaitReply with a 3000 ms limit sees the Ack.
- The board receives exactly one request with the expected bytes, on the new socket.
- After a second drop, WaitAck fails under a fake tick clock. When the link is open again, no further request arrives and no message box is shown.
- A separate test, with the link as client only, covers the ack followed by an immediate disconnectFromHost, with no listener left.

The end-to-end tests for discovery, update and batch mode over TCP exercise the same paths against the simulated board's restart delay.